When a stored name contains text that looks like markup, for example "a <b>b</b> & <i>c</i>", Qt renders it as rich text. The banner strip's tooltip, the hyperlink label and the notes view caption then show bold or italic formatting and drop the tags. Names should appear exactly as the user typed them. Plain names should stay unchanged.

Qt labels and tooltips treat text as rich text whenever it looks like HTML. Any user name containing tags is therefore interpreted rather than shown literally. For the document view caption, the fix is to call setTextFormat(Qt::PlainText) on caption_ in the CDocumentView constructor. A tooltip has no format switch, so the CBannerStrip tooltip probably needs different handling, such as escaping or forcing plain text when the name looks like markup. Whatever I use must leave a plain name like "Dentist" byte-identical in toolTip(). CHyperlink's visible text needs the same treatment. I still need to check how it builds its label, because it may wrap the name in its own anchor markup.

For the tests, I want a shared helper that reports what a widget or tooltip actually displays, not just the raw string. The tests should cover four cases. A mixed name with tags and an ampersand should round-trip as typed. A name that is itself an anchor tag should also stay literal. The plain banner tooltip should remain unchanged. The notes view caption should stay literal both on selection and after editNote.